The quiltra tool only offers its render subcommand on builds where rendering is switched on, which probably leaves Windows builds without it. Users on every platform should be able to render previews of the Varitile map, not only sample it, from the same tool.

Today main registers addSampleCommand unconditionally, but RenderCommand.h and addRenderCommand are wrapped in QUILTRA_TOOL_RENDERS, so some builds get a sample-only tool. The render side probably has pieces that do not hold up everywhere. fillTable drives the rollout's "Open files" with the dialog answered for the user. On Windows the dialog is the system's and would block waiting for a real user. renderScene also spins up its own std::thread pool with a polling loop. So the render command has to work on all platforms before the guard can go. I would rather fix that than keep growing the build switch.

In the render command, I make the single-folder "Open files" path non-Windows only. Windows falls through to appending bitmaps to the param block one by one. The thread handling moves behind runOnThreads, with progress.Show in the poll callback. Here main just drops the guard and sorts the includes. A test should run the render subcommand with files from one folder and from several, and check it finishes rather than hanging on a dialog.